Tests of the assistant's figure sometimes fail because the figure goes missing. The test helper hides it after startup and the test shows it again at once, and a busy window manager can lose the window. These tests need to keep the figure exactly as the program first shows it.

StartApp starts the app and waits for the first project. It closes any splash, waits for the assistant's Character, and then always calls app.Assistant().Hide(). This is so the main window's questions come as message boxes. The assistant tests then call Show() straight away. That quick hide-then-show is the likely cause of the lost figure: a busy window manager probably takes in the first showing and then lets go of the window. Clicks on the figure then never get the tour offer. A fixed delay would not fix this reliably. Not hiding the figure at all in those tests avoids the churn.

I'll add a defaulted parameter, figureStays, that skips the Hide() when set. Every other caller keeps its current behaviour without any edit. The assistant tests' Start should pass true and check IsVisible() instead of calling Show(). To make any remaining failure readable, the tour helper's failure message should also report the figure's state: visible or hidden, its position, the X map state and whether it is managed.